The multi-channel power mode's title line ends with the hint "Tap any column to reconfig frequency." That hint is inherited from the channel scan. In the channel scan, each column of the table holds a channel. In the power mode, each row holds a channel, so the hint points operators at the wrong part of the table. The power mode's hint should say "row", in English and in Chinese. The channel scan should keep saying "column". A test should check what is actually drawn on the title line, so that a wrong hint is caught.

ChScan_Test::DrawTitleText draws the title into a box above the main graph. It draws the status text left-aligned in one trace colour, chosen from colourIndex. It then draws LoadUiString(Text::kTapHint) right-aligned in the next trace colour, and restores the colour, background mode and font. The multi-channel power mode derives from ChScan_Test and does not draw its own title, so it shows the channel scan's "column" hint. The hint text is fixed inside DrawTitleText, and no subclass can change it without redrawing the whole line.

One option is to override DrawTitleText in the power mode. That would copy the box, the colour arithmetic and the font handling, and the two copies would drift apart. I would rather keep one drawing routine and make only the hint vary. I'll add a small virtual in ChScan_Test, TapHint(), which returns the existing kTapHint string. DrawTitleText will call it in place of the direct lookup. The power mode overrides TapHint() with a new row-hint entry in the string table, which needs both an English and a Chinese text. The channel scan's behaviour does not change.

For the test, comparing strings is not enough, because the point is what reaches the screen. I'll paint the title line into a black QImage that is FrameGeometry::kWidth wide and FrameGeometry::kY0 tall, through a CDC on a QPainter. That needs the Qt test app running, plus the DeviceContext and UiGlobals headers. For the reference image, I draw GetStatusText() and a given hint into the same box DrawTitleText uses: from graph.left, graph.top - 30 to graph.right, graph.top - 2. I use the colours that colourIndex 0 gives, trace[0] for the status and trace[1] for the hint. The drawn image must equal the reference built with the expected hint.

The drawn image must also differ from the reference built with the other hint. That second check proves the comparison can tell the two hints apart, rather than passing on identical blank lines. I still need to check whether DrawTitleText selects a font that the reference does not, since a mismatch there would break pixel equality.

The cases cover the power mode in English and in Chinese ("点击任一行以重设频率."), and a real ChScan_Test laid out with LayOutFrame, which must still say "column". I'll set g_uiLanguage for each case and put it back to 0 before the expectations run, so a failure can't leak Chinese into later tests. I'll also save each drawn picture so a failure can be inspected.